Some lists are long enough that they need a table on a model of their own rather than a table widget that holds every item. At present the shared list-grid look (object name, no editing, whole-row selection, fixed height for a set number of visible rows) and the helpers for current row, top row, selecting a row and keeping the current row in view accept only table widgets. A plain table view therefore cannot share them. Such grids should look and behave exactly like the existing ones, with no duplicated setup.

Today makeListGrid creates a QTableWidget with one row and the given number of columns, then configures it in the same function. It sets the object name, turns off edit triggers, selects whole rows, and fixes the height to the header height, plus visibleRows default section heights, plus twice the frame width. The row helpers gridCurrentRow, gridTopRow, gridSetTopRow, gridSelectRow and gridKeepCurrentInView also take a QTableWidget. They use widget-only calls such as currentRow, rowCount and setCurrentCell. A grid backed by its own model cannot use any of this.

I will split the configuration out into a separate function. It takes a QTableView, name and visibleRows, and makeListGrid calls it after creating the widget. The existing callers keep their behaviour, and a model-backed view gets the same look from one call. I will retype the helpers to QTableView, which QTableWidget inherits, so the current call sites should still compile. I will replace the widget calls with view and model equivalents. currentRow becomes currentIndex().row(), which is -1 when there is no current index, so the check in gridKeepCurrentInView for a negative row still holds. rowCount becomes model()->rowCount(). setCurrentCell becomes setCurrentIndex on model()->index(row - 1, 0). The clamp to at least 1 stays, so an empty model still asks for row 0. That gives an invalid index, as setCurrentCell would have, but the behaviour needs a check. The header needs a forward declaration of QTableView. The functions tied to QTableWidget, such as onEnterKey and setListGridRow, can stay as they are.

Tests should show that widget grids still select, scroll and keep the current row in view as before. A model-backed view should get the same fixed height and whole-row selection. gridSelectRow should clamp past the end of the model.